Inside one frame, reads from the same ini file can disagree. If another program rewrites the file partway through a frame, keys read before the rewrite keep their old values, while a key read for the first time afterwards sees the new contents. Every key read within a frame should come from one consistent view of each file.

Today, while an IniReadsOfOneFrame lives, ReadIni keeps a KeptRead per section, key and file. A lookup scans that list, and any key not yet kept goes to platform::ini::ReadString. That lower layer probably rereads the file when it changes on disk, so a key read for the first time can come from a newer version of the file than the keys read before it. I want to keep whole files instead of single keys. On the first ReadIni of a file in a frame, I keep every value parsed from it, and all later keys are looked up in that copy. To support this, the platform ini code splits ReadString into ReadValues, which returns the parsed, case-folded map, and Lookup. ReadString becomes a composition of the two, so its existing callers behave as before. Outside a frame, ReadIni still calls ReadString directly, and the kIniValueLimit cut still applies on both paths.

The kept copy is keyed by the file name as the game passes it, not by the resolved path. A missing file yields an empty map, so every key reads as empty until a WriteIni or the end of the frame. WriteIni still forgets what is kept, and the header comment has to describe the new rule. The test should pin down three things. A key first read after an outside change still shows what the file held at its first read. After a WriteIni, both that key and the written key read fresh. Entries stay per file.